Each test file keeps its own generator of deterministic test bytes. The fault tests use a local `incompressible()`, the run tests use `binaryContent()`, and another file has its own `mixedBytes()`. These copies repeat the same LCG with small differences. The generators and the whole-file helpers should live in one shared test-support place that both the unit and end-to-end tests use, so the data is defined once and is the same on every platform.

The fault tests fill `big.bin` with 1 MiB from a local `incompressible()`. It steps an LCG seeded with 99 and takes the high byte for each output byte, so deflate cannot shrink the file and packing onto the 256k tmpfs really does run out of space. The shared support header now offers `mixedBytes(size, seed, noisePercent)`. It produces runs that are either word text or noise, and a `noisePercent` of 100 makes every run noise. So `mixedBytes(1 << 20, 99, 100)` keeps the property these tests depend on, and I can drop the local helper.

The bytes are not the same as before, because `fillMixedBytes` mixes the seed and draws extra LCG values for run lengths. Nothing asserts on the exact content, though. What matters is that the file stays far larger than the tmpfs after compression, and pure noise guarantees that. The run tests move to noise 90, and the third file loses its own `mixedBytes`, so that shared name has to resolve through the `testsupport` namespace. The fault test file probably already pulls in `writeFile` from there; if not, it needs the include and a using. Both disk-full tests should still end with disk-full and not skip for any new reason. Nothing else in their setup changes.